The Linux self-extracting program made by `sfx --platform=linux` needs coverage for its `-t` mode. Without it, nothing confirms that every stored entry is actually checked. Nothing confirms that a damaged entry is reported by name or that the run ends with a failing exit status. Users rely on `-t` to tell whether a downloaded program is intact before they unpack it.

The existing tests in this file cover building a self-extractor from an archive and unpacking it. For example, one builds an archive with our writer and a password and then checks the extracted files. None of them checks the test mode of the Linux program. I want a test that builds a stored (`zip -0`) archive with two entries and turns it into `pack.run`. It then runs it with `-t` and stdin from /dev/null, so that any prompt cannot hang the test. It expects exit 0 and the summary "2 tested, 0 kept, 0 failed". I use stored data on purpose: the 3000 'a' bytes of one.txt appear literally in the program, so I can find them with `rfind` and change one byte in the middle. That gives a real CRC mismatch rather than a broken header.

The damaged copy has to be written out and made executable again with `chmod`. Run with `-t`, it should exit 1, say "one.txt: CRC error", and report "1 tested, 0 kept, 1 failed". That pins down two things: two.txt still counts as tested, and the failed entry does not also count as tested. I'm assuming the program already prints that summary in this form and returns 1 on a failed entry. If it doesn't, the program itself still needs a look.